When the same scan is named twice on the grader's command line, it is graded as two sheets. This can happen with `./img001.jpg` beside `img001.jpg`, or through a hard link or symbolic link. One student's score then shows up twice. Each underlying file should be graded once, and the user should be told which path repeated which.

Today ListPages takes the list of sheet files exactly as given and expands every page of every entry, so two paths that lead to one file produce duplicate pages. Comparing the path strings would miss `./x` against `x`, as well as links. Canonicalising paths would still miss hard links. The reliable identity is the device and inode that stat reports, so I key a map on (st_dev, st_ino). I keep the first path in order and emit a note naming the repeat and the path it duplicates. A file that stat cannot read stays in the list, so the later reading step refuses it with its real reason instead of it vanishing silently.

main has to call this before ListPages, print the notes to stderr, and replace options.sheets. That means options can no longer be a const reference. Tests should cover a relative-path twin, a hard link and a symlink each collapsing to the first path with one note each, order being kept, and a missing file passing through untouched.